Several places fork a child, wait for it and log the outcome, each in its own way. Exit status and errno are captured inconsistently, and the disconnect path doesn't make sure SIGCHLD is at its default while it waits. I want the client-disconnect forwarding removal to use the same fork-and-wait behaviour as the rest, so its result is reliable and its log line stays meaningful.

Right now remove_forwarding forks by hand. The child calls gate_forward, logs the result and calls _exit(0), so the parent's database connection stays open. The parent calls wait_pid and then reads errno for the log line. errno is never cleared before the wait, so the value logged can be stale. Nothing here restores SIGCHLD to default either, so if the process ignores SIGCHLD the wait probably can't report the child's status. The shell-command helper already guards against that with DefaultChildSignal. The runner and hostops callers repeat the same fork, exec, wait and WIFEXITED pattern.

I'll move that into a shared run_in_child that returns a ProgramRun holding pid, waited, status and wait_errno. It uses the scoped SIGCHLD reset, clears errno before waiting, and sits alongside a run_program wrapper for exec.

Here, the fork-failure message stays. The log keeps run.status >> 8 rather than exit_code(), so its format doesn't change. The child must still end with _exit(0) itself, because otherwise the guard exit of 127 would show up as the status. The sys/wait.h include goes away.

Tests should pin down three things. The normal path should log exitc 0 with waited equal to pid. A failed fork should log the error and return. With SIGCHLD ignored, the wait should still succeed and the old disposition should come back afterwards.